While a search is still reading texts, the list keeps showing the selected entry even after the partial answer has read it and found no match. It only leaves once the search completes without it or the entry is removed. It should go as soon as it is known not to match, as shown entries already do.

Today `partial_result_rows` keeps the answer's matches and two kinds of extra rows. Shown entries stay only while they are still in `unread`. The selected entry, by the documented contract, is the user's: it leaves only when a complete answer lacks it or the entry is removed. So a selected entry that a partial answer has already read, and found not to match, lingers until the search ends. That is inconsistent with how shown entries behave, and it shows a row the answer already knows is wrong. I want one rule for both. An extra row stays only while the answer has not looked at it. Once it has been looked at, it goes unless it matches. The rows keep the order they were kept in.

The comment above the declaration has to state that rule, and the body of `partial_result_rows` needs the matching change. I should also check how callers react when the selected row disappears mid-search. They probably need to clear the selection or move it, but that still needs a look.

Tests should pin down four cases:
- A selected entry still in `unread` is kept.
- A selected entry that is read and not in `matches` is dropped before the search completes.
- A selected entry that matches appears once.
- The order of kept rows is unchanged.